In safe mode, some harmless HTML does not come out as it does without safe mode. One case is a tag that a browser only finishes with the text after it, sitting inside a tag opened by a stray "<". Another is a backslash-escaped "<" that the engine's own dialects write back as a literal "<". Such tags should come out unchanged, and the corpus should check this.

Right now `appendSafeRawHtml` writes "&lt;" whenever `readXML` returns a negative end. That covers every "<" where a browser would still open a tag but finish it only in the HTML that follows. Cases like `x <"<a title='x">y'>z` or `<"<i class=x">i</i>` get mangled, even though without safe mode a browser reads a plain, harmless tag. The escaped forms such as `\<b class=x>` have the same problem, but only in the engine's own dialects, where the "<" is written back literally. Other dialects may not read those as HTML, so they can't go in the shared `corpus()`.

I add the three stray-"<" snippets to `corpus()`. The escaped ones go in a separate `escapedTagCorpus()`, covering plain text, an image, a table cell, a list item, a hard line break and a blockquote. The test file will probably join the two lists for the harmless-HTML and hostile-twin tests, while the size check on `corpus()` stays as it is. Each snippet's probe has to be the exact tag text a browser reads, quotes included (for example `<a title='x">y'>`), so the tests check the tag comes through whole rather than just somewhere in the output.